Today zd9-render only takes a list of individual files and renders them one at a time by default. For batch work I want to point it at folders, describe per-file settings in a manifest, and get a machine-readable report of what was done. Re-running should skip files whose outputs are already up to date. It should use all CPU cores by default, and --version should print the version. This matters for large archives.

RenderOptions currently holds a list of input files, an output, a learn source, state files and --set values. Jobs defaults to 1, and there is no version flag. The parsing of a START:END learn range and of ID=VALUE settings probably sits inside parse() itself. A manifest reader needs those same checks for its "learn" and "set" columns. So I am pulling them out as static parseLearnRange and parseSetting, so that both the command line and the manifest validate the same way and give the same error text. I am also adding manifestFile, reportFile, skipDone and showVersion, plus a version() string. The run report records the version, and skipping uses it. Jobs will default to juce::SystemStats::getNumCpus().

The inputs comment now says that folders are walked. The actual folder walking belongs to the output plan. main needs to print version() and feed the report into the skip check. Tests should cover several cases. parseLearnRange should reject START >= END. parseSetting should reject unknown ids and out-of-range values. --version should exit 0. When skipDone is set, a second run should skip a file only if its output hash, input, settings and version all still match.